The game window base class still uses the old naming: a T prefix, a header named after a "form", and capitalised accessors such as Views() and DealText(). The rest of the code uses plain Qt-style names. The class is being renamed to GameWindow, with lower-camel accessors, and the shared game test kit has to follow. Helper signatures, includes and calls should use the new names, so that tests read like the code they exercise. Game behaviour and what the tests check must stay exactly the same.

Today the shared test kit includes games/GameForm.h. It defines a class template called GameWindow<Form> that creates a form through CreateGameForm<Form>() and deletes it when the test ends, unless the form has already gone. The free helpers FindCard, Place and OpenBothSizesFromTheLauncher all take or return TGameForm pointers. FindCard and Place walk the piles through form->Views(). OpenBothSizesFromTheLauncher also holds the large window in a QPointer<TGameForm> so that it can tell whether the launcher deleted it.

The game window class now becomes GameWindow, in its own header. Its accessors move to lower camel case: pileViews, viewsOf, roleOf, viewNamed, dealText, cardCount, cardScale and gameDescription. That creates a direct clash. The kit's template is also called GameWindow, and a class and a class template cannot share a name in the same namespace. The test files also need both at once. The fixtures declare the owned window member, and helpers such as exchange, put, Take and repaintAll take a plain base pointer.

I could push the template into a nested namespace or alias the base class. Both keep two meanings for one word in test code, so I'll rename the template instead. The kit's own comment says it holds a game window that has been dealt, so DealtWindow describes it well. It keeps the same shape: Q_DISABLE_COPY, operator-> and the implicit conversion to Form*. The fixtures then only change the type of their member. The constructor calls createGameWindow<Form>(), which I expect to be the renamed factory in the new header. That needs checking, along with whether GameRegistry's largeWindow() and smallWindow() now return GameWindow pointers.

The knock-on edits in the game test files are mechanical. DealText becomes dealText, RoleOf becomes roleOf, Views becomes pileViews, RegisterGames becomes registerGames, and TDragManager becomes DragManager. The double Klondike test's include also moves to DblKlondikeWindow.h. Concrete game classes like TDblKlondikeForm and TPyramidForm keep their names for now. Members such as FormCreate, NewGame1Click, MoveCount and UndoList also stay as they are, so I shouldn't touch them. One subtle spot is the QPointer in OpenBothSizesFromTheLauncher. It must still point at the base type, because the test relies on it going null after deferred deletion.

Since this is a rename, no test should need new expectations. The pinned deal strings, the recycle and undo counts in double Klondike, and Pyramid's drag and sound checks should all stay exactly as they are. If the suite builds and those pinned values still compare equal, that confirms the rename hasn't shifted the pile order that dealText reports.